Two things about how the back end treats bad input are not pinned down. First, a project configuration file can hold a text that is not valid UTF-8, for example a model name with a stray Latin-1 byte. The editor should then still get the project state, with the text repaired. The problem should be logged once only, not again each time the state is sent, and the file on disk must stay untouched. Second, a write_prj_config request that is spread over lines and tabs and carries a bare "-" as a number should be refused cleanly, with a message that names just that token.

The test for texts that are not UTF-8 already covers two cases. One is a view whose content is not UTF-8, and the other is a view whose file name is not. Each must be reported and never rewritten. The project's own configuration goes into the state sent to the editor, but nothing checks what happens when one of its texts is bad. I want to know three things: that the state still goes out with the text repaired, that the log holds one warning about the back end's state holding texts that are not valid UTF-8, and that demo.vcfg keeps its bytes. If repair happens each time state is built, the warning probably repeats on every state the editor receives. So the warning has to be tied to the bad text, not to each send, and the code that builds and repairs state needs a look to make sure of that.

I can reuse the table in that test by adding a row whose file is "../demo.vcfg", which puts it next to the views folder. After the editor has answered, which is one more state, I compare the first and last places where the logged text occurs in the combined output. If they are equal, it was said once. This check fits all three rows, and the final slurp comparison already covers the file content.

For the wrong-kind table I add a write_prj_config request with a newline and spaces in it and a tab before the value, and with "model" before "runtime". The value is a bare "-". The existing "[-]" case in set_paq_list only covers the compact form inside an array. This row checks that the reported number is exactly "-", with no whitespace taken into it, and that the "has no digits; nothing done." wording holds for an object key as well. If the number scanner or the error path keeps the surrounding whitespace, or cuts the message differently in this case, that code has to change too.